The painter test file has drifted from the project's formatting rules, so running the formatter over the tree produces churn in it. The includes are out of alphabetical order, several statements run past the column limit, one short loop that would fit on a single line is split across two, trailing comments and a table of initializer rows are unevenly aligned, and there are stray double blank lines between tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so future edits show only real changes and format checks pass.

This is a layout-only pass over the painter tests. Nothing the tests assert or exercise should change: the same nodes are built, the same pixels are compared and the same expected values stay. The aim is that running the formatter on this file afterwards leaves it untouched. The neighbouring files are getting the same treatment, so I should match what the formatter does there rather than follow my own taste.

The include block is the first problem. core/services/ceqn_element.h sits between core/model/ceqn.h and core/model/ceqn_program_values.h, and layout/paint/ceqn_draw.h comes before layout/elements/element_registry.h. Sorted by path, the core/model headers come first, then core/services, and layout/elements comes before layout/paint. Changing the order could only matter if a header relied on something included before it. These are project headers that presumably include what they need, and the invisible-elements test and the painter source reorder the same headers in the same direction, so I expect it to be harmless. The build will tell me if it isn't.

Next are the long lines. The fill_rect call in the block element's paint, the inverted lambda in the growing-selection test and the immediately invoked lambda passed to xor_caret in the caret-pen test all exceed the column limit. I will wrap them the way the formatter does. The fill_rect brush argument goes on a continuation line aligned under the first argument. The lambda body opens onto its own lines, with the rgb_color initializer split after the green component. For xor_caret, the arguments move to a new line after the open parenthesis, the lambda and the final 0 each take lines of their own, and the lambda's body is indented inside the call. That last one looks awkward, but I won't restructure it by hoisting the rect into a local. That would be a code change hidden inside a formatting change, and the formatter's output is the standard I'm matching.

The opposite case also comes up. In the narrow-selected-slot test, the for loop over x from 63 to 67 has its EXPECT_EQ on a second line, but the whole statement fits within the limit, so the formatter puts it on one line. I'll accept that rather than add braces, which would again go beyond formatting.

Some alignment needs fixing too. The rows table in the nudge test was padded into loose columns. The formatter packs it with single spaces and only pads before the last entry of the second row so the columns line up. The trailing comments in the background test ("between and below the blocks", "the block over it", "outside the box") need to start at one common column. The double blank lines before the logging-box comment block and before the background test each collapse to a single blank line.

To check the result, I rely on the existing tests rather than new ones. The whole painter suite should build and pass unchanged, because no expected value, condition or loop bound is touched. The one place I'd read twice is the nudge table: the rows have to keep their order and their three values apiece, since the loop compares nudge_to_layout(nudge, scale) against shift for each row. Finally, running the formatter over the file once more should produce no further changes.